The round-trip test for every catalogue field gives each short field a text built only from its field id. Fields in different forms that share an id get identical texts, so a value imported into the wrong form's field still passes. Each field needs its own distinct text.

Today `EveryCatalogueFieldMakesTheRoundTrip` fills memo fields (`f.chars == 0`) with one shared multi-line text full of quotes and umlauts. Every other field gets the prefix "Ä€;\"" followed by `std::to_string(f.id)`. The values map is keyed by category and id, so ids probably repeat across categories. When they do, the expected texts repeat too. Now that import matching gets more involved (roles first, labels, "Label (2)" suffixes), a swap between same-id fields of different forms would go unnoticed. I add the category and an underscore before the id. That keeps the awkward prefix and makes each text unique and easy to read in a failure message. A running counter would also be unique, but it would say nothing about which field went wrong.

The memo texts stay shared on purpose, because they exercise line breaks and quoting rather than identity. The new texts are a little longer. If `f.chars` is a length limit that the export or import enforces, I still need to check that short fields don't truncate them. The test should confirm that every category/id pair reads back exactly the text written for it.